The launcher reads its command line through getopt_long, which brings behaviour we never chose. Long options can be abbreviated, so any unambiguous prefix is accepted, and a new option could later break scripts that relied on one. The error messages also depend on getopt's global state (optopt, optind), which C libraries do not all fill in the same way. I want orva-init to read its options itself, in POSIX style: exact long names, grouped letters, values attached or given as the next word, and options ending at the first non-option or after "--". The usage line in --help should also show that options come before PROGRAM.

Today main builds a getopt option string and a table of long options from kSettings. The string starts with "+:h": "+" stops at the first word that is not an option, and ":" separates a missing value from an unknown option. The table adds pause, help and version. When getopt_long returns '?' or ':', bad_option has to work out which word was at fault. It decides from optopt whether a letter was involved, and otherwise falls back to argv[optind - 1]. It also treats a nonzero optopt on a long option as "takes no value". That reasoning depends on details that probably differ between C libraries. getopt_long also accepts prefixes of long names, and I don't want the launcher to promise that.

I'll write a small Options class that works through argv with its own index, and I'll drop getopt.h. It is a little more code than building getopt tables, but the rules become ours. Keeping getopt and only rejecting prefixes afterwards would mean checking the matched name against the word after every call, and the error paths would still rely on optopt. The class's next() returns 0 when the options end, 'h', kVersionOption, kPauseOption, or kFirstRowOption plus the row with the text in value(). It returns -1 once it has already printed the usage error. main then needs no letter-to-row search, because letter_option resolves the row itself. To keep messages in one form I split the old usage_error into complain, which prints the escaped line, and refuse, which complains and returns the refusal code. The --pause check uses complain and returns kExitUsage directly.

There are several edge cases. A lone "-" is not an option and stays as PROGRAM. "--" ends the options and is consumed, and any other word starting with "--" is a long option. Long names have to match exactly, up to an '='. help, version and pause refuse "=value". A setting without an argument refuses one given after '='; after its letter, the rest of the group is read as more letters. A letter with an argument takes the rest of its group as the value, or else the next word even if that word starts with '-'. A missing next word gives "needs a value". Letters without an argument keep going through the group, and 'h' inside a group stops everything and prints help. An unknown letter is reported as "-x". An unknown long option is reported with the whole word. "--name=" passes an empty value on to the setting's parse, which decides whether it is valid.

Since next() returns kFirstRowOption plus the row and main indexes kSettings with it, the row numbers have to match the table's order. The Row enum in the settings header now lists kStopScopeRow before kStopSignalsRow, and I still need to check that this matches kSettings. While I'm here I'm switching the help printer to fprintf(stdout, ...), and it now prints each help line whole, cutting at '\n', instead of one character at a time. Its output should stay byte-for-byte the same: the same six-space indent after each newline and the same final newline. The invalid-value message moves its fixed tail to fputs.

The usage line should show that options come first, as "Usage: orva-init [OPTION...] [--] PROGRAM [ARG...]". I still need to find where that string lives and change it. The launcher test that checks the start of --help output has to expect the new line.

Tests should pin down these behaviours. An abbreviation such as "--verb" is rejected as unknown, and "--help=x" says it takes no value. A value can be attached with '=', attached to a letter, or taken from the next word, including a word that starts with '-'. A trailing option that needs a value reports that. "--" is consumed and PROGRAM's own options reach PROGRAM untouched. A lone "-" counts as PROGRAM. Grouped letters work. Usage errors leave with the usage exit code and the escaped word.